The output's current row and the automat levels are kept in the show and UI-side structures, not alongside the other controls the output thread reads each tick. Move this output state into the output pipeline, and keep the editor tests building and meaningful.

Right now the level-table test reads `show.currentRow` before editing and asserts at the end that it has not moved. The channel-graph arrow-mode test does the same. The automat layer is a free function, `LayAutomats`, fed from its own output structs. As the row the output uses probably moves out of `ShowState` into the output engine's controls, these `currentRow` reads stop compiling. A page or graph edit also has no way to reach that row any more.

I am dropping the `rowBefore` capture and its `EXPECT_EQ` in both tests rather than pointing them at the engine's copy. Building an `OutputEngine` only to assert an untouched value adds setup and proves little. I keep the comment that the page never moves the output row. The tests still need to pin down the shown-scene clamping (for example 300 gives 255) and what the edits write.